The GNOME settings wrapper reads a key three ways: what it holds now, the user's own value, and the default. Each way is its own method, so the device code has to pass pointers to member functions around to pick one. The journal code also keeps a separate size helper that repeats what the byte encoder already knows. The test for the wrapper re-checks storage that the backend's tests already cover by reading the keyfile. Simplify this surface and keep the test on what only the wrapper decides.

Today GnomeSettingsKeys has value, userValue and defaultValue. They differ only in which g_settings_get_* function they hand to m_schemas->read. GnomeDevice::read takes a pointer to one of those member functions, and current and defaults pass &GnomeSettingsKeys::value or ::defaultValue. I will fold the three into one read taking an enum, Reading, with Value as the default. It maps through a small constexpr array of the three GSettings getters, in the enum's order. Then GnomeDevice::read takes the enum, and its callers name a reading instead of a member pointer. An index into an array keeps the one-call shape without a switch.

In the journal code, sizeOf duplicates the widths that bytesOf produces. If bytesOf of an invalid value yields zeros, namely index 0 clamped with std::max for a profile and 0.0's eight bytes for a speed, then bytesOf(key, {}) gives both the size and the "none" pattern. That serves valueOf and fromJournal, and journalEntries can always call bytesOf for the original. toGVariant also stops returning null and just builds a double or a string. Callers here probably only pass the matching type, but I still need to check the header comment on write, which lists "wrong type" as a reason for refusal, and either keep it true or correct it.

The wrapper test gets narrower. Whether a valid write lands, and how it is stored, is already checked by the backend's tests that read the keyfile, so I drop those cases and leave a comment saying so. What remains pins down refusals that change nothing on disk: a speed of 1.5 out of range, an unknown profile "fast", an empty profile, and a key in the Trackball schema.